Files the run deletes itself (the swap-space check file, the cache list read at start, logs restarted under a fixed name) are removed by plain name, so the removal takes whatever the name leads to at that moment. That may be another user's entry in a shared directory, or a file swapped in after it was opened. They should be removed only when they are still the user's own entry as the checked walk saw it. Every refusal should be told to the user once on standard error.

Today swapfile_check ends with unlink(swapfile) and the cache list's initload calls remove(stream->fname). Both act on the name again instead of on the directory the checked walk opened. list_writable only asks stat and access, so the walk's own rules for a later save are never consulted. A walk refusal, such as refuse_changed's name_changed, is kept for the caller, and nothing tells the user why a name was turned down.

I want walk_remove in this header. It walks the name and, for the last component, keeps a link instead of following it, so walk_components needs a keep_link mode. It then calls unlinkat on the walked directory, but only for the entry the walk saw and only when that entry belongs to this user. Given an optional `opened` stat, the entry must also be that file or a link to it. It returns 1 when it removed the entry, 0 when there was nothing to remove, and -1 with errno otherwise. A refusal of another user's entry names the owner. For logs, streamio_remove_checked treats a removal the system refuses as 0, because the open that follows will meet that failure anyway. Only the walk's own refusal gives -1.

Reporting goes straight to the descriptor, because a log's refusal must not come back through a log. It is said once per name in a run. note_refusal records which names were refused. The outermost streamio_operation_begin forgets those notes, so walk_say_refused only reports refusals from the current operation. There is also a quiet scope, counted in quiet_depth and reset by abandon, for a look, such as a save's type check on the old file, that has its own message. Tests should check these cases: a link as the last component removes the link itself; another user's entry is refused with the owner named; a file replaced between the open and the removal is not removed; a refusal is reported only once.